When the program starts, the log file from the previous run (dedazada-log.txt in the program folder) is not reliably emptied. Old lines stay in it if nothing in the new run writes to the log. Each run should start with an empty log, even a run that logs nothing.

Right now the WidgetMain constructor only carries a comment saying the rule database will be created first once it exists, and the destructor has a similar note about releasing it. Nothing calls CDiskScanConfig::instance(). Emptying the log is tied to the first user of the log file in a run, so a run that never touches the log keeps the previous run's contents. I call CDiskScanConfig::instance() at the top of the constructor, before the top and left widgets are built, so the rule database reads its rules and empties the log up front. I pair it with releaseInstance() at the start of the destructor. I still need to confirm that the instance really truncates on first use rather than appending.

The test writes a stale INFO line into the log and starts a copy with -autorun. It waits for the ready output, then checks that the file size is exactly zero. That covers the case where the run writes nothing.